When a new symbol is made from a picture, the document adds the picture object itself, but nothing is recorded for undo, so the Undo menu offers nothing for that paste. The addition should be undoable and labelled as a paste. Also, closing a document should leave no undo, selection or changed-folio state pointing at folios that are gone.

Right now addImageObject deselects the folio's objects and calls closePendingAction before building the kDibPicture shape from imageForNewSymbol. It never records an undo action, so the new picture can't be undone and the menu label stays empty. I'll replace that call with recordAction(*this, &folio, kUndoPaste). From the user's side, a picture the document inserts is effectively a paste. I still need to check that recordAction also closes any pending action the way closePendingAction did, and that it captures the state before the shape is pushed, so undo removes the picture.

Recording an action that refers to a folio creates a new risk. close() clears folios, and undoState, selection and changedFolio could then keep pointing at destroyed folios. After folios.clear() I'll reset all three. The test should check that undoLabelFor the first folio reads "&Annuler coller\tCtrl+Z" once the symbol is created from a picture.